Drawing selection marks does not keep up with big meshes. Every frame it gathers the selected faces again and outlines each one, with immediate-mode polygons when faces are filled. Outlines and pivots should look the same and draw quickly on models with around a million faces.

Today `DrawSelectionMarks` fills `SelectedSurfaces` on every frame. In node mode that means all faces of the selected nodes, in surface mode the selected faces, and none in vertex mode. In wireframe it feeds each face to `TGLBatch::AddOutline`, which emits every edge as a pair of `GL_LINES` vertices and skips faces with fewer than three corners. In filled views it switches to `GL_LINE` polygon mode with a polygon offset and calls `DrawFace` per face. Both paths walk the model and rebuild the geometry each frame, which is the cost on large meshes. The outlines will probably come from the retained geometry in MeshBuffers, and `DrawSelectionMarks` shrinks to `DrawNodePivots`. I prefer that to keeping `AddOutline` and calling it from there, because the point is to stop rebuilding per frame.

With `AddOutline` gone, `TGLBatch` no longer needs to know about faces. The note tying `kBatch` to "a whole number of lines" also no longer has an obvious reason. I still need to check whether other line batches rely on that, since `Add` probably flushes at `kBatch`.

The new outline path must keep the mode rules, skip faces under three corners, and keep outlines as deep as the filled faces. Tests should pin down all three.